Some source lines, such as the TForm8 constructor signature, run past the project's line-length limit. Several one-line function bodies, like termina, are also packed onto a single line. Both break the house formatting style and make diffs and reviews harder to read. The code should be reformatted to match the style, with no change in behaviour.

The TForm8 constructor declaration and its definition each put all four parameters on one line, and that line runs past the column limit the rest of the codebase keeps to. TForm8::termina is written as a single-line body that only calls accept(). Other dialogs have the same kinds of lines, for example toQRect and the headings array in the TForm3 source. The fix is to run the formatter consistently rather than hand-edit one file. This is purely a style pass. I wrap the parameter list after services and align parent under the first parameter. I expand termina to a normal multi-line body.

The header has to be wrapped the same way, keeping the nullptr default, so that declaration and definition stay matched. Nothing semantic changes. The initializer list, the window flags and accept() stay exactly as they are. A test only needs to confirm the project still builds and the dialog still closes through termina.